The 941 report can list rows in a different order from one run to the next. When several PayToDate or CheckHistory rows share a company, an employee ID and an employee number, nothing fixes their relative order. The result varies with the database's choices. Every run over the same data should produce identical output, so that reports and test snapshots can be compared reliably.

cls941::FromToDate orders by CompanyNumber NULLS FIRST, EmployeeID NULLS FIRST, PayToDate.EmployeeNumber. FromHistory orders the same way, ending with CheckHistory.EmployeeNumber. An employee can probably have more than one row per company in either table. Those rows tie on every key, so SQL leaves their order undefined, and the engine may return them in any sequence. FromHistory keeps lastEmployee and lastCompany across the loop, so it probably merges or breaks on consecutive rows. The order within a tie could then change what ends up in a line, not just how the lines are sorted.

I'll add the table's rowid as the last sort key in both queries. It is unique and always present, and it matches insertion order, which is the most natural tiebreak. A data column isn't guaranteed to be unique, so it wouldn't settle ties. Sorting in C++ afterwards would duplicate the ORDER BY. The same tiebreak is going into the to-date, pay-final and global list queries, and I'll write these the same way. A test should seed tied rows in a non-trivial insert order and check that repeated runs return them by rowid every time.